Today stratumix can draw each input's X/Y extent as an SVG map, but a GIS cannot load that picture as a layer. Users want an option, `--index FILE`, that writes each input's extent as a GeoJSON polygon carrying its path, point count and extents. Then a tiled job can be inspected and queried in GIS tools.

In `CommandLineJob::finish` the map is written first and the report last. A map that cannot be written sets the status to 1, and the report has to tell the status the program ends with. The index output has the same property, so it belongs in the same position: after the map and before `facts_.status` is set and the report is written. I use the same `write` lambda with the description "tile index" and a `tile_index_geojson(facts_)` generator from a new `tile_index.h`. That way a failure is reported and counted the same way as for the map.

I also need the `--index` option parsed into `Arguments::index` and listed in the usage text. The opening check must refuse an unwritable index and keep any earlier file's temporary from taking its name. `json_string` probably has to be usable before the new writer needs it. The test should pin several things. Each ring runs counterclockwise from the lower left corner and is closed. An empty input gets a null geometry and null extents. There are properties for the path, the points and the notes. No `.part` file is left behind. Where `ogrinfo` is installed, it should read the features and their extent.